Figure classes such as the phalanx and the elephant read and write the shared physical-object state directly: facing, survivors, slot offset and depth tables, figure slots, the flag, the layer, kept rampage moves, and reversed view. The base class even leaves much of this state public so that tests can poke at it. As a result, every subclass has to repeat the base class's bookkeeping by hand, and any of them can leave it inconsistent. The base class should own that state, and subclasses and tests should go through a narrow interface, with no change to how figures behave on the map.

The phalanx today works straight on the base object's fields. It sets survivors_ in its constructor. It reads and assigns facing_ in hexesAhead, setupShield, changeFacing and aboutFace. It reads flag_ and flagLocation_, layer_, animationGroup_ and turnFacing_, and it indexes figureSlot_, slotOffsets_ and slotDepths_ directly. In setupAnimations it keeps the slot tables lined up with sprite indices by resizing slotOffsets_ and slotDepths_ to spriteCount_ and then pushing the new entry. The elephant repeats that same two-step dance for its offsets. That is exactly the sort of invariant a subclass should not have to know about.

The cause is that the base class has exposed this state. The comment next to the public block says it is open so that the dispatcher, the rampage code and tests can set it. Once it is open, each figure type re-implements the same rules. The clearest case is the rampage hold-back. In changeFacing the phalanx checks savedPathCount_ > 0 and appends to savedFacings_ itself. The elephant's rampage handler checks savedPathCount_ >= 1, appends to savedPaths_ and decrements the count. These are two hand-written versions of one rule, and they sit in different places.

My plan is to make the base class own its fields and give subclasses what they need: const readers for the state, plus protected operations for the few things they really change. Those operations cover placing the next figure's offsets and depths, setting the rear figures, marking the flag stale, keeping a facing or a path while a rampage is prepared, and setting facing, turn facing and animation group. Tests get a dedicated peer rather than public fields. I could instead have added plain getters and setters for every field, but that would just move the same hand bookkeeping behind one more layer and keep the invariants in the subclasses. Putting the operations in the base class keeps the slot tables and the kept-move counters consistent in one spot.

Some details need care. When a facing is kept during rampage preparation, the phalanx today does not decrement savedPathCount_. I need to check that the base class's keep-facing operation matches what each caller expects. setReversedView in the phalanx currently stores reversedView_ itself and then recomputes frontHex_. It will now call the base setter first and then recompute frontHex_ with the current facing. I should confirm that the base setter does nothing beyond storing the value, or else accept whatever it adds. The bounds guards in changeFacing must keep comparing row against the table sizes before indexing. The flag code used to pass flag_.get() to activeSprites_ and will now pass flag(), so flag() has to return the raw pointer. The about-face and wheel paths must still set facing only after moving figures. In the "too far round" case, where d is 3 to 5, facing is set and the method returns early.

This touches more than the phalanx. The base class header moves the public fields behind accessors. The elephant, and probably every other figure subclass and the dispatcher, have to switch to the new calls. Clone implementations use the half- and quarter-size image readers. Any test that assigned the public fields has to go through the peer instead. A few includes in the header also move to new paths, and I need to check that everything still builds.

Tests should pin down the unchanged behaviour. A freshly built phalanx reports 10 survivors. The slot offset and depth tables have one entry per figure, at that figure's index. The rear figures for the first ten soldiers are 10 through 19, and the rest stay at -1. A facing change made while a rampage is being prepared is kept, not shown, and leaves the hexes alone. A wheel moves the primary and front hexes and updates facing. Reversing the view recomputes the front hex. The elephant's kept paths should still come back out in order.